The PDF report's file name is currently derived from the extended log's name: everything up to the first dot, plus ".PDF", with special cases for logs that have no dot or are already named like a report. The rule is hard to explain, and it ties the report's name to however the log happens to be named. The report should be written to whatever file name the caller gives, with no name derived from the log. The ZIP file's name should still come from the report's name, by swapping its extension for ".ZIP".

Right now `report_pdf_name` takes the extended log path (in the tests, `job.PARAM_4`) and returns the folder plus the log's name cut at its first dot, with ".PDF" appended. When that result would equal the log's own name, it keeps the whole name and adds ".PDF". That happens only when a log is already called "x.PDF"; a name with no dot gets ".PDF" appended and never equals its result. The guard exists because the report deletes its file before reading the log. `Genera_File_PDF` already receives the PDF path as its own argument, separate from the log path. So the derivation lives entirely outside the generator, and I can drop the helper and its declaration without touching how the PDF is written. Whoever calls `Genera_File_PDF` will need to pass a report name chosen on its own terms. The production call sites still need a look to see where that name will come from. The class that holds the `Zip` and `ZipTest` archivers is also getting a third archiver, `Zip_Ext`, alongside them.

I am not replacing the rule with a simpler derivation, because any derivation keeps the same coupling and the same collision cases. With an explicit name, the collision problem disappears from this code. It becomes the caller's job not to pick the log's own path.

In the tests, `ReportRun::report` will pass `folder / "ext.PDF"` directly. That makes the empty-log test's equality check on the returned name pointless, so it goes. The name test becomes a pure `report_zip_name` test, and it should pin down four things. The extension is replaced at the last dot, so "/t/x.PDF.PDF" gives "/t/x.PDF.ZIP". A dot in the folder is ignored, so "/t.d/log" gives "/t.d/log.ZIP". A plain "/t/ext.PDF" gives "/t/ext.ZIP". A bare relative "log.PDF" gives "log.ZIP".